Nullability of reference types is tracked inconsistently. Tables carry a separate non_nullable flag next to their element type. Element segments drop nullability entirely: `func` and `(ref func)` both come out as plain nullable funcref. The checker has its own non-null kinds such as NonNullFuncref. As a result, a non-null abstract reference cannot be told apart from a nullable one in every place that holds a reference type. Subtyping and messages are then wrong. I want one reference type that states its own nullability, used the same way by tables, element segments and instruction results.

Today a table definition records its element type as a ValType plus a separate non_nullable boolean. So `(table $r 1 (ref $t))` gives element_type ValType::ref(0) and non_nullable true, and a non-null `(ref func)` table gives element_type Funcref with non_nullable true. Element segments have no such flag. The existing test even says "nullability is not kept" for `(elem (ref func))`, and the bare `func` elemkind also comes out as Funcref even though it is non-null. Elsewhere the checker uses special kinds like NonNullFuncref and NonNullExternref. ref.as_non_null maps into them, and there is a pairwise-inverse conversion between the two forms. So nullability is modelled in three different ways.

I want nullability to be part of the ValType itself, built with ValType::abstract(kind, nullable), the way ref and ref_null already work for defined types. Then the table's flag goes away, and segments keep nullability for free. The NonNull* kinds and their conversions disappear. A single is_subtype can decide nullability and heap-type order together, so is_abstract_subtype no longer needs to be a separate pairwise table. I could keep the flag and add one to segments too, but that spreads the same fact across two fields at every use site. Those are exactly the places where it already goes wrong.

In this test file, the first table case checks that a plain funcref table has element_type Funcref, not the flag. The `(ref $t)` table no longer needs a flag check, because ValType::ref(0) is already non-null. The non-null funcref table expects ValType::abstract(Funcref, false). Element segment 0, written with the `func` elemkind, and segment 3, written as `(ref func)`, both expect non-null funcref. Segment 4 stays nullable Funcref.

Beyond this file, several things need updating. ref.func and ref.i31 results become non-null abstract types, and ref.as_non_null produces abstract(kind, false). value_type_matches takes the checker, so it can use the type table when one exists. format_type_list takes a SymbolTable, so messages name defined types the way the text does. The subtype tests should pin down these cases: bottoms sitting under their own hierarchy only, a nullable type not being under a non-null type, and defined types falling under their kind and their declared parents.